The parameter list tests have drifted from the project's clang-format style, and the print-form table checks many number-formatting cases that probably belong with the shared number formatter rather than with the list. That makes the file noisy and means a formatter change fails tests in several places. I want the parameter list tests reformatted to the house style and trimmed to the cases that are really about how the list presents each parameter, with no change to the values the list is expected to show.

Right now startUpValuesStandInTheValueColumn checks the eleven start-up strings in the value column with a hand-wrapped QCOMPARE that doesn't match clang-format. valuesInTheirPrintForms_data sets one Workspace field per row and checks the printed text in a given row. Some rows test the list's own presentation: an unset range shows " 0 , 1 ", a long show rate keeps the " <zone> cycles" suffix, an ErrorTest of 2 shows "OFF", and an AnalogThreshold of 12.3456789 is rounded to "12.345679". The rest mostly test how numbers print in general: negative epsilon as "-.5 ", the exponent form " 1E-05 ", the lowest seed -32768, and thresholds printing as "1." and ".". Those are facts about the number printer, and repeating them here ties this test to the formatter's details.

I'll drop the generic-number rows and the "error test off" row for ErrorTest = 0. The row for 2 is the stronger case, since it shows that any value other than the "on" setting reads "OFF", and the start-up check already covers "ON". Before I drop the formatting rows, I still need to confirm that the number printer's own tests cover negatives, exponent form, the 16-bit minimum and the bare-point threshold output. If they don't, those cases move there rather than vanish.

The start-up QCOMPARE gets rewrapped only. The expected strings, their order and the row indices stay the same, so the test still pins the exact column contents and spacing. The same formatting pass runs over the other test files, which are being cleaned up in this change as well.